The home screen offers no way to start a network game. Players who want to play Sudoku together over the local network have nothing to click. A Multiplayer command is wanted in the home screen's column of buttons, drawn like the existing ones and sitting just above the last button. Network play, which other parts of the program are gaining, would otherwise stay out of reach.

Today the home column is a fixed table of six entries. Each entry pairs an index into Buttons with a face number from 1 to 19, and the column is laid out at kHomeColumnX 450, stepping kButtonStep 40. kDrawnButtons names the fourteen Buttons entries that are actually drawn. The new Multiplayer command needs a button of its own, so I'm using Buttons entry 16 with a new face, 20. That means the face range in the ColumnEntry comment grows to 1..20. Entry 16 goes into kHomeColumn second to last, ahead of {9, 13}, which makes the array seven long. It also has to join kDrawnButtons, or its slot would count as never read and it would not be drawn.

A longer column means the home column rectangle in the drawing code has to grow by one step, to 6 * kStep + kFaceH, and its comment to "seven". Otherwise the clip or hit area would cut off the last button. The Buttons array probably needs a slot at index 16 and a twentieth face image, which I still need to check. A test should pin the seventh entry's position and face, the new height of the column rectangle, and that button 16 is drawn and reaches mnuMultiplayerClick.